The end-to-end tests of the disk cutter can make a file unwritable only in the simplest ways: a directory standing at its name, or a symlink to /dev/full. They cannot make writes fail midway through a file, or make standard output fail. A hung child would block the suite forever. Passing the command under test as one space-split string also breaks on paths with spaces. Tests for these failures are wanted.

Today the runner in the fixture header forks the child with stdout and stderr piped, stdin from /dev/null, changes to `cwd`, and execs. It has no knob for how stdout is wired, no resource limits, and no timeout. The command arrives through `--command=` and `splitWords`, which splits on spaces, so a path containing a space can't be given. I'll add an options struct with a default so existing calls keep compiling. It chooses captured stdout, /dev/full (ENOSPC on every write), or a pipe whose read end is closed before fork (EPIPE, with SIGPIPE reset to default in the child). It also carries an `RLIMIT_FSIZE` with SIGXFSZ ignored so oversize writes fail with EFBIG, and a timeout in seconds that kills the child and sets `timedOut` in the result. The child gets its own process group so the kill reaches anything it spawns.

I'll drop `splitWords` and take the command as everything after `--` in argv. I'll add `findProgram` to look a program up on PATH, since the child calls execv, which does no search. Pipes become O_CLOEXEC so the exec'd program doesn't inherit stray descriptors. `entries()` now lists everything in the directory, so stray temporaries are caught. Tests should check `timedOut` is false and cover a per-file size limit stopping large outputs partway, leaving no temporary file and the earlier file untouched.